Settings names are spelled out as string literals wherever they are used: the recent-file list, the preview page count and the keyword history each repeat their own section, key and default. A save that touches several sections has no way to replace the settings file only once. The store also keeps per-run read overrides, so its reads can return values that are not in the file. I want every read and write to go through the shared settings definitions. A save that spans sections should replace the file a single time. Reads should always reflect what the file holds.

Right now `CSettingsStore::Lookup` first asks `FindOverride` for a value set through `SetOverride` and only then syncs and consults the parsed document. Overrides match section and key with `EqualsIgnoreCaseA` and last for the life of the store. `WriteStrings` checks the section name and every key with `SectionNameFault` and `KeyNameFault`, flattens each value through `SingleLine`, and then, inside `Update`, applies that one section to `m_document` and writes the file atomically. `LeadingInt` is also defined in this file, with a clamp to the int range.

The override mechanism is the part I want gone. It exists so that one command-line run can make reads see keywords that are not stored. As a result the keyword history reads "Keyword"/"Keyword1" back out of the store inside `Record` just to find out what the user searched for. Once the caller hands the keywords to `Record` directly, nothing needs reads that lie about the file, so `SetOverride`, `FindOverride`, `ClearOverrides` and the `Override` struct can go. Every caller of those, such as the command-line handling and whatever clears the desktop's search, still needs a look and has to pass its values explicitly instead. `LeadingInt` moves out to its own platform header so the store and the schema code can share it, and the `<climits>` include leaves with it, while `char_case` leaves with the overrides.

For the schema side I add overloads that take a `SettingKey`. `Get` reads with the entry's fallback. `GetInt` handles a Text entry by taking the leading number of its string, and otherwise reads with `LeadingInt(setting.fallback)` as the default. There are also `Write` overloads for a string, an int, and a list of `SettingValue`. The list form is the reason for `WriteSections`. The recent-file list and the keyword history already build batches, and I want a batch that crosses sections to cost one file replacement under one lock.

The obvious alternative is to call `WriteStrings` once per section. That takes the lock and rewrites the file several times, and a failure partway leaves half a save on disk. Instead `WriteSections` checks every section and key before calling `Update`, so a bad name anywhere fails before the file is touched. Inside the edit it applies the first section to `m_document`, then feeds the resulting text into a fresh `CIniDocument` for each further section, and writes once. `WriteStrings` becomes a one-section call to `WriteSections`, so its behaviour should carry over, including the read-problem check and the `m_watch.Forget()` on a failed write.

There are some edge cases. An empty list returns true without taking the lock. Grouping in `Write(vector)` only merges neighbours with the same section. A section that reappears later becomes a second group, which is harmless because each group is applied to the text the previous one produced. The header promises that new keys are added in the order given, so grouping must not reorder anything. A Text entry whose value has no leading digits reads as 0 through `GetInt`.

Tests should cover several things. A save spanning two sections should leave both in the file. Key order within a section should follow the input. An invalid key in a later section should fail and leave the file unchanged. An empty list should succeed and write nothing. `Get` should fall back to the schema default when a key is missing. `GetInt` should be tested on Text and on Integer entries, and `Write` with an int should round-trip. Reads should also no longer be affected by anything but the file.